When a COM port is mapped to a serial device server that does not change its line speed, search gets this wrong. This covers a server that refuses the COM-port option and one that confirms a speed other than the one asked for. Search should probe such a port only once, at the server's own speed, and not sweep through speeds it cannot set. It should record this in the trace and tell the user plainly on the form. Otherwise the user just sees "no module" with no reason.

The search tests already cover a port the user cannot open. They check that the no-permission label shows up and goes away again once the port is allowed. What they lack is any coverage of a COM entry that points at a network device server whose line speed cannot be set. I want a test that maps COM9 to a misbehaving server and clicks search. It then checks that no channel is found, that exactly one CheckDevice attempt happens (result=0), and that the trace line reads "COM9: the device server does not set the line speed; tried at its own speed only". The lChannelGone label must be visible and carry a reason for each case. For a refused option it says the server does not set the line speed. For a wrong confirmation it says "set 19200 bit/s when asked for 115200".

I would rather drive a real socket-level hostile server from the app rig than mock the channel. That way the whole negotiation path runs, the same one that the serial-server and name-server tests exercise. The rig gains the ability to add a COM entry pointing at a URL and to read the trace for that URL.

Both behaviours go in one table-driven test with a SCOPED_TRACE per case, so a failure names the case. Each case gets a fresh rig and server so no state carries over. The filter keeps only lines that start with CheckDevice or end with "speed only". That way unrelated trace noise does not break the test, but a second probe attempt would still show up as an extra element.